The statistics tests each define their own private helper that lists the rich chat's members (alice, bob, carol) before handing them to the statistics queries. The same helper is written out again in more than one test file. The tests that read single numbers straight from a test database also each carry their own copy of the sqlite lookup. This duplication should go, so that each piece of test setup lives in exactly one place and a change to the chat's members only has to be made once.

Right now the tapback statistics tests and the perfect-score tests both hold a namespace-local `members(const statistics_test::RichChat&)` in their unnamed namespace. It returns {rich.alice, rich.bob, rich.carol}, and every call to `getTapbackStatistics` or `getPerfectScoreStats` passes `members(rich)`. The list really belongs to the fixture. `RichChat` already builds alice, bob and carol and knows which of them make up the chat. So I'll give it a const `members()` method that returns those three handles, with a comment saying it is the list the statistics screen passes. I'll then drop the free functions and call `rich.members()` at each place. Keeping a free helper in one shared header would also work, but a method sits next to the data it reads and can't drift from it.

The order has to stay alice, bob, carol. The expected stats and the log lines are probably built in that order. The behaviour of the tests must not change, so the existing expectations (tapback stats, the saboteur run counts, the prepare-failure lines) are what will confirm the refactor.

The same cleanup applies to the two copies of the sqlite `scalar` helper in the benchmark-database and demo-home tests. I'll move that into one shared test header exposed as `data_test::scalar` and have the demo fixture delegate to it. That also lets both files drop their direct `<sqlite3.h>` include. I'll also add a comment on the chat-list SQL test explaining why it repeats the statements instead of taking them from data/ListingSql.h: an accidental edit there should fail that test.